When a category's definition is very long (for example a megabyte of text), the unit editor and the main window put the whole text into the definition box. Show it shortened instead, but keep the full definition in the stored file unless the user actually edits the box.

Right now UnitEditorModel::ShowDefinition copies the whole definition into m_view.definition, or a single space when there is none. It then clears m_definitionEdited. The main dialog's ShowItem does the same with m_definitiontext. A huge definition therefore goes straight into an edit control. I want a single shared helper in convert that produces the shown, cut form, so the editor and the main window cut text the same way. I'd rather not trim inside each caller or cap the control. The shown text must never flow back into the store. The existing m_definitionEdited flag should already handle that: Add/Modify with an untouched box keeps the stored text. I still need to confirm that save path reads the store and not the view.

The tests should pin down three things. The view holds exactly ShownDefinition(whole) for a 1 << 20 character text. Add/Modify without editing writes back the whole text. After the user types a new definition, that new text replaces the old one. A dialog-level test should check that the window text length equals the cut size and that the file still holds the whole text afterwards.